The reverb's wet output and its silence detection change with how the host splits audio into calls. The silence test sums each call's span rather than fixed periods, and a decayed, unfed tail keeps running the reverb loop. Output should not depend on call boundaries, and an unfed, silent tail should just pass the dry signal.

Right now blockprocessWet in ZMReverb3SL collects local sums of the wet magnitudes over the whole call and calls trackSilence(sumL, sumR, count) once at the end. So the silence test runs over spans the host picks, and the moment the tail counts as silent depends on buffer sizes. The loop already keeps its own grid: controlCounter wraps at kControlPeriod and calls selfclock. I move the sums into members, periodSumL and periodSumR, so they carry across calls. At each period boundary I call trackSilence over exactly kControlPeriod samples, reset the sums, and then selfclock. I keep this in step with the other modules, which move their silence tests onto their own chunk grids the same way.

I also return early at the top when there is no feed and the tail is silent. The same check goes right after selfclock, so the rest of the call stays dry. Since the return comes only at a period boundary, the grid stays aligned. When feed comes back, the loop runs again. The header comment and the two new members need updating. A test should run the same input through one large call and through many odd-sized calls, and check that the output and the point where silence sets in are the same both ways.